The appointment reader decodes files its own way. If a single byte anywhere is not valid UTF-8, it reads the whole file as ISO-8859-1, so one pasted legacy line turns every umlaut elsewhere into two characters. The address files follow different rules, so the two readers can disagree on the same bytes.

Cells that the writer had to store in its backslash escape form come back from the appointment reader still escaped. Callers also need one shared rule for telling a header line from a data line.

Wanted: the appointment reader decodes text exactly as the program's other readers do, and returns fields as they were written.

Today agdTBuf is a complete text loader. It opens the file with wxFile and reads it in one pass. It honours a UTF-8, UTF-16 or UTF-32 byte-order mark. Without a mark it runs a strict UTF-8 validator, which has SSE2 and AVX2 paths and also notes whether any CR is not followed by LF. If validation fails anywhere, it falls back to converting the whole buffer as Latin-1. On top of this decoder sit the line helpers: trimRight, scanField, fieldText, charOffset and leadingNumber. fieldText strips the enclosing quotes that the writer adds around a field containing the separator. It does nothing else.

The whole-file fallback is the real defect. A file that is almost all UTF-8 but carries one line from an old ISO-8859-1 export has every valid multibyte sequence misread. That is the mojibake such a file shows. The program already has, or is getting, one decoder in base/text_decoder.h. It decides per line: valid UTF-8 stays as it is, and anything else is read as Windows-1252. It keeps the same Line, load, setBytes, next, rewind, text and size interface, and it has the same Loaded/Missing/Unreadable codes and the limitVectors switch.

I could copy the per-line logic into agdTBuf. That would keep two SIMD validators and two BOM parsers in step forever. Instead I make agdTBuf derive from agdTextDecoder and delete its loader entirely: load, setBytes, adopt, decode, next, the validators, the UTF-16/32 and Latin-1 converters, putUtf8 and hasLoneCR. The wx file and log includes and the intrinsics headers go with them. Only the field and line rules stay here.

Existing callers use agdTBuf::Line, agdTBuf::Loaded, setBytes, limitVectors and toWx. These names still resolve through the base class, although that needs a check. setBytes now takes a const reference instead of a value, which should not break call sites. toWx now comes from the decoder, which turns invalid bytes into U+FFFD. On decoded text that should make no difference.

For escaped cells, the writer's unescape and its "\~" marker check now live in base/field_escape.h as agdFieldEscape. fieldText first removes the enclosing quotes under the same condition as today. It then asks agdFieldEscape::marked whether the remaining bytes carry the marker. If they do, it converts them to wxString and unescapes with the separator. Otherwise it returns the plain text. Running the check after quote stripping costs little. An escaped cell should never contain a separator or a quote, but the order means a quoted, marked field is still resolved.

I also add isHeader, so that every caller decides header lines the same way. It skips leading ASCII digits. The line is a header if it starts with no digit at all, or if the digits are followed by something other than the separator. A line of nothing but digits, and a line such as "12;…", count as data. An empty first line counts as a header, which I want callers to confirm is acceptable.

Tests should pin down several things. A mixed file should keep UTF-8 lines intact and decode a Windows-1252 line, with 0x80 becoming "€". BOM files should still load. Every limitVectors level should give identical results. fieldText should resolve "\\s", "\\q", "\\n", "\\r" and "\\\\" after the marker, including inside stripped quotes. isHeader should be checked on "123;x", "123", "12a;x", "Nr;…" and an empty line. The writer file also needs its local escape helpers switched to agdFieldEscape.